When a teacher's implementation is misconfigured, the conformance run today still grinds through every case. Examples are a wrong interpreter or path, or a program that cannot start. The report is then full of identical failures. The report should also say where a kept failing case lives and explain each difference cause first. A mistyped --only name should lead to the nearest real case names. Kept cases need to be rerunnable and comparable on their own.

The header now offers run_conformance(options), which runs every selected case and returns the results. The Options struct has no idea of the --keep folder, so the report cannot point at a kept case. The quoting helper and the folder of our own programs are private to the implementation file: there they are named quoted and own_bin. A kept case's rerun script needs both. I am making them public as shell_quoted and own_programs, and adding kept_name so the report and the keeping code agree on a folder name. I am adding explanation(Result) so the new --compare subcommand can print the same cause-first text as the report.

For the early stop, I prefer an optional out-parameter `std::string* stopped = nullptr` over a changed return type, so existing callers keep working. When a program's first cases all fail the same way, the run stops, fills `stopped`, and returns only that program's results. Tests should pin down that one differing early failure does not trigger the stop. For --only, closest_case_names should rank by edit distance and respect the `most` bound. The argument parser must copy keep into Options.